Two console views each carry their own copy of the same two pieces of logic. One draws a twenty-character text progress bar with a percentage. The other shows a message box below the in-place status line: it flushes the line, breaks to a fresh line, then waits for the answer while the message loop keeps running, as a modal box does. The copies can drift apart. Both views should share one bar format and one box behaviour, with no visible change in output.

In this file, ConsoleView keeps a private Bar helper in an anonymous namespace. It fills up to twenty slots with '#' for percent/5 and '-' for the rest, then appends the percentage. Render uses it for the download and update bars. The other console view builds the identical string inline in its own Render. Both MessageBox methods repeat the same three steps: line_.Flush(), line_.Break(), then loop_.RunModal around boxes_.Show(box). Only this file carries the comment explaining why the box runs on another thread while messages and timers keep being handled.

Both views already own a ConsoleLine. The box sequence is really about keeping that line intact around a prompt, so I'll give ConsoleLine a ShowBox method that takes the loop, the MessageBoxes and the spec, and move the explanatory comment into its header. The bar string has no state, so it becomes a free TextBar function next to ConsoleLine rather than a member. The ConsoleLine header then needs the message loop and message box headers. Each view's MessageBox shrinks to a single call. This file drops its anonymous namespace, and the other view drops its inline loop.

The output must match exactly. The loop bound stays at twenty, the comparison stays i < percent / 5, and the suffix stays "] " plus the number and "%". A test should check TextBar at 0, at 100, and at a value that is not a multiple of five, such as 37, where the filled count truncates to 7. A second test should confirm that ShowBox flushes and breaks the line before the box appears and returns the box's answer.